Our tests check errors against bare numbers such as -1 and -7. When a failure comes back, it is hard to tell which error was meant, and a renumbered code breaks tests for no clear reason. The file-helper tests also contain tests for the user's application-support folder, which is unrelated code. Several test files each carry their own hand-written helper for setting an environment variable and restoring it afterwards. I want tests that name the error they expect, test each unit in its own file, and handle environment variables one consistent way.

Right now the file-helper tests check a plain file sitting where a parent folder should be. They expect ensureParentPathExistsForPath to fail with domain "FileErrorDomain" and code -1, plus a description naming the parent path. The -1 says nothing about which failure it is. Other suites have the same problem. The cataloger tests check "CatalogerErrorDomain" with -1 and -7, and the library-folder tests check -1 against LibraryFolder::errorDomain() and PListReader::errorDomain(). The fix is to compare against named codes the production headers export, here kFileParentNotFolderError. I keep the description check as it is, so the test still fixes both the code and the wording.

The same file also holds two User tests and a local ScopedEnv class that sets a variable and restores or unsets it on destruction. The user-defaults, library-folder and cataloger tests each do this their own way: SetUp and TearDown pairs, a ScopedEnvironment class taking a std::string, and in the cataloger a TearDown that just unsets XDG_DATA_HOME and drops any earlier value. I'd rather have one shared ScopedEnv in the test support folder, held as a member so its lifetime covers the test. Pasting the class into each file again would let the copies drift apart, as they already have.

The User tests leave this file entirely, along with the io/user.hpp include, because they don't exercise file helpers. Their coverage must not be lost. They pin down that an absolute XDG_DATA_HOME wins, that a relative, empty or unset value falls back to $HOME/.local/share, and that with HOME also unset the result still starts with '/' and ends in "/.local/share". Since the header appears to live under platform/ now, those cases probably belong with that code's own tests, and I need to check they exist there or add them. After the class goes, I should also check whether <optional> and the other standard includes at the top are still used.

Finally, every named constant must keep the numeric value the old test expected. Otherwise callers that still compare raw numbers would break without anyone noticing. The surrounding tests, such as the dangling-symlink unique-path case, stay as they are.